Tcl scripts that run as progress callbacks during `video genIndex` or a clip pass can call commands that open another movie, decode, change the shots or clean everything up. That frees or moves state the running command still uses. Separately, the index, shots, output and VCD-to-MPG writers can overwrite the loaded movie file. Both should be refused with a clear message.

This file holds the shared Tcl glue, such as reportProgress, which evaluates a global script with the interpreter state saved. Nothing records that a long command is in progress, so a callback script can reach `video open`, `clip` edits or the cleanup command while genIndex or a pass still holds references into the movie. I want one process-wide record of the running command's words, set and cleared by a scoped RAII object, and one helper that each command calls before doing anything. That is simpler than letting each module guard its own state. Read-only queries such as nFrames, get, nShots and saveShots stay allowed. Runs do not nest, because the refusal comes first, so a single static string is enough. The message names both the refused words and the running command.

Only the snapshot path checks isSameFile today. I'll generalise that into a helper that compares against loadedMovie() and pushes "Cannot write WHAT over the movie `FILE'." Without a loaded movie it returns false. Tests should pin both message texts and confirm the record clears when the scope ends.